Every screen that builds the standard edit function-key row (escape, cancel, commit, back) copies each returned button into its own set of four pointer members, one line per button. The slip screen, the master screen and the shared edit screen base all repeat this, so the bookkeeping is duplicated and could drift. I want each screen to keep the four buttons together as returned, with behaviour and the public button accessors unchanged.

Right now TfrmGTN1000::buildKeyLine calls FunctionKeyBar::addEditKeys, receives an EditKeys struct, and copies escape, cancel, commit and back into m_btnEscape, m_btnCancel, m_btnKousin and m_btnModoru. MasterScreen::buildLayout does the same, and the headers declare those four members next to getters such as btnEscape() and buttonCancel(). The struct already groups exactly these four, so holding it as a single member is the obvious step. Rewriting the helper to fill the members through out-parameters would just move the copying around. I'll store the result in one FunctionKeyBar::EditKeys member, m_keys, and have the getters read its fields. The headers then need to include function_key_bar.h.

The edge case is that the old members defaulted to nullptr while the struct fields had no initializer. So until the key line is built, m_keys would hold garbage. I'll give each field a nullptr default in EditKeys so it behaves like the old members. Inside TfrmGTN1000, openSlip and save put focus on the cancel and back buttons after a lost connection. Those calls should go through m_keys.cancel and m_keys.back. A test should check that the getters return the same buttons addEditKeys created, and that they are null before the layout exists.